Every graph write goes through a guard that checks for a test-only write fault. Today that check costs several out-of-line calls per write, even when no fault is set. The common no-fault path should be as cheap as a direct recorder write, with fault injection still working.

At present GraphWriter::guarded is defined in the source file. Each write calls it, it calls WriteFault::current() in another translation unit to read a thread_local kept in an anonymous namespace, and only then reaches recorder_.write. None of these calls can be inlined into callers, so the no-fault case pays for them on every write. I want the fast path in the header: read the fault pointer and, if it is null, call recorder_.write directly. The fault case becomes an out-of-line guarded_with taking the fault by reference, marked [[unlikely]]. Making current() inline means the thread_local has to move into the class as a static inline thread_local constinit member. The constructor and destructor then set current_ and restore it from outer_.

The header now needs write_fault.h, and the source file no longer includes it. I also inline the default ChangeRecorder::write body. The nesting order of faults must still hold. Tests should check that the nth-write fault still fires through guarded, that before_write and after_write still surround apply(), and that nested faults restore the outer one.